The database window loses track of the user's choices. When the closing row is chosen and the user adds a case from the main window with "Add  to Database", coming back to the database window quietly moves the choice onto the new case. The next Remove then deletes the case just added instead of being refused. Separately, for a table that has never been saved, the open and save dialogs start in the program's own folder, where users usually cannot or should not write. The chosen row should stay on the same row wherever it has moved. For an unsaved table, the dialogs should start in the documents folder, and once the table has a file, in the folder of the last dialog.

Today Form_Activate records selectedLine(), refills the list and calls SelectLine(kept) with that same index, quietly so nothing is loaded over the main window's case. Keeping the index is only right when the list has not changed underneath. "Add  to Database" inserts a row before the closing row. Say the user chose End at line 2 of A, B, End. After the add, line 2 is C, so the choice has landed on the new case. Remove then takes away C where it should have beeped " Last row can't be removed ". The fix is to keep the rows the list showed before the refill and, after it, find where the chosen row now sits. RefillList can build and keep the DbTableRows rather than only their texts. I won't match by text, because a data row or comment may itself be called "End", and equal idents can repeat. I need the same row, not the same words. If the chosen row is no longer there, some sensible fallback is needed, and I should work out what that is rather than assume it.

The dialog problem comes from z.lastdir. Before any dialog runs, it is the data folder the program starts with. cmdOpenDatabase_Click passes it straight to getExistingFileName. ResultFileName already treats a name without a folder as "never saved" and puts the result file in the export folder. So I'll pull that test out into a small helper, NeverSaved, and use it in both places. That way the result file, the workbook and the dialogs agree on where an unsaved table lives. Once the table has an absolute path, the dialogs go back to lastdir, which each accepted dialog sets to the chosen file's folder. The save dialog in cmdSaveFile needs the same starting folder, and its path still needs a look. cmdNewDatabase should also set the window caption at once through a shared caption routine, instead of waiting for the next activation.

The new row-following test builds A and B, chooses line 2 and adds C from the main window. It checks that the list reads A, B, C, End, that line 3 is chosen, and that Remove is refused with the beep while ident stays "C". The dialog test clicks open, new database, open, a cancelled save, then a save into a fresh jobs folder, then open, and records the folder of each dialog call. It expects the documents folder four times, then jobs, and no messages. The first check, that lastdir starts as the absolute data folder, shows the old starting point is still what lastdir holds. The choice simply no longer uses it while the table has no file.